Attribute values built from LMBCS text get corrupted when a multi-byte character has a trailing byte equal to "&", "<" or a quote. That byte is escaped as if it were markup, which splits the character. Link addresses, targets, attachment names and font faces with such characters (for example CJK) come out garbled. These characters should be copied through intact.

Today AttributeValue walks the text one char at a time and escapes '&', '"' and '<' wherever they occur. In LMBCS, a lead byte below 0x20 starts a character of several bytes, and its later bytes can be any value. So U+4F26 arrives as 0x14 0x4F 0x26, and the 0x26 gets turned into "&amp;", which breaks the character. My fix is this: when a byte is below 0x20, I look up the character's length with LmbcsLengthOf and copy that many bytes unchanged. I use at least one byte so the loop always advances, and I cap the count at what is left in the text so a truncated character can't read past the end. Everything else is escaped as before. I add <algorithm> for std::min and std::max.

The same problem exists in PutAttributeText in the markup writer, and it needs the same fix. There the input ends at a NUL, so the copy stops at NUL instead of at a size. Tests should use characters whose trailing bytes are "&", "<" and a quote. They should check these in a link's href and target, in an attachment's name and its $FILE address, and in a font element's face, and confirm each character comes out whole.